When a signed program is checked before it is started, the check says only that the file is accepted or rejected, with free text as the reason. Callers cannot tell an unsigned file from a changed file, an untrusted signer, a weak digest or an unreadable file, and so they cannot act on the difference. Matching the publisher is also too loose and too narrow at once: it goes by common name only, and a signature made through an intermediate authority is not covered. The check should say which kind of refusal it is. It should match the publisher's whole certificate subject, however that subject is written. A bare common name from an older installation setting should still work.

Today the check returns a result with `valid`, `signer` and a free-text `reason`, and the tests of rejected files only check that `valid` is false and `reason` is not empty. The expected publisher in every case but "expected name differs" is `SigningFixtures::publisher()`, the common name. So the only thing that ties a signature to "our" publisher is one attribute. A certificate with the same common name under another organisation, or a subject that holds the publisher's attributes plus extra ones, cannot be told apart. A caller such as the startup check cannot say why an updater was refused, because one `reason` string has to carry every case.

I want every rejection to carry a machine-readable kind next to the Turkish text. The internal `Rejected` gets a `Refusal` as well as the reason, and each `reject` call names its kind: NotAProgram, Unsigned, Changed, UnknownDigest, WeakDigest, WrongPublisher, Untrusted, IssuerNotCa, NotForCodeSigning and Unreadable. An accepted file reports `Refusal::None`. I could try to derive the kind from the text, but the text is for people. The startup check now appends `signature.reason` to its message, so that text may change. A separate kind is the stable thing to test against.

For the publisher I want the setting to be a whole distinguished name, compared as a set of attributes. Order and spacing should not matter. Multi-valued parts joined with "+" should be accepted. Long names like commonName and dotted OIDs, with or without the "OID." prefix, should match their short forms. The match must be exact both ways. A subject with one attribute too few, or the signer's subject with one too many, is WrongPublisher. So is a subject that is just "CN=" plus the name. If the setting has no "=" at all, I treat it as the common name an older installation stored. It is then accepted only when the signer has exactly that one common name, which is why a certificate with two common names is refused. A setting I cannot parse, such as one with an empty attribute key, refuses rather than falling back to something looser.

The chain should allow an intermediate authority. An intermediate that is not a CA gives IssuerNotCa. One whose extended key usage is limited to e-mail gives NotForCodeSigning, the same kind as a leaf with the wrong usage or none at all. SHA-1 signatures give WeakDigest rather than being treated as unknown. A missing file gives Unreadable.

One existing test needs care. The "unknown digest" case patched the first SHA-256 OID after offset 0x400. That first occurrence is probably in the message's list of digest algorithms, not the file digest, so changing it no longer hits the path I mean to test. I search for the second occurrence instead and keep the `ASSERT_GT` guard, so the test fails plainly if the layout moves. The fixtures need new signers: Sha1, OtherOrganisation, ExtraAttribute, TwoCommonNames, ViaIntermediate, ViaNonCaIntermediate and ViaMailIntermediate, plus a `publisherSubject()` helper. Those still need writing in the fixture code.

The tests should pin down, for every accepted form of the setting, that `valid` is true, `refusal` is None, `signer` is the common name and `reason` is empty. For every rejected case they should check the exact refusal kind and that the reason is not empty. The refusal is compared as an int so a failure prints readable values, with the reason attached for diagnosis.